The decoder is slower than it needs to be. Each value's context comes from the two previous decoded values, so a lane cannot start on its next symbol until it has read the current value's raw low bits, rebuilt the value, and worked out its bit length. That puts the bit reader and extra arithmetic on every lane's serial chain. I want the context to depend only on information available as soon as a token is decoded, so decode throughput improves. Encoder and decoder must still agree exactly, and the format and header comment must describe the new context.

Right now `context_of` takes the two previous values, averages them as `(u1 + u2 + 1) >> 1`, takes the bit length, subtracts the block's `base`, and clamps to `0..kClasses-1`. The encoder calls it in `tokenise_block` with `u[i-1]` and `u[i-2]`, using 0 where they don't exist. In `decode_group` each `Lane` carries `u1` and `u2`, and at the top of every step it calls `context_of(lane.u1, lane.u2, lane.block->base)`. Those values exist only after the step has decoded the token, called `read_bits` for the low bits when the token is 16 or more, and assembled `u`. So each lane's dependency chain per symbol runs through the ANS state, the symbol lookup, the bit reader, value assembly, a `countl_zero` and a clamp before the next table lookup can even be addressed. The lanes run in lockstep to hide latency, and that long chain limits how much they can hide.

The fix is to make the context a function of the previous token alone. A token already fixes the value's bit length: below 16 it is the value itself, and above that it encodes `length` as `(token - 16) / 2 + 5` together with the next bit. Bit length is all the clamped class looks at. The two-value average can't be recovered from tokens, though. I'm giving that up and conditioning on the single previous value. That changes compression, probably by a small amount. The header comment needs rewriting to say the class comes from the previous token's bit length against the block's base, and that it costs one load per step.

For the decoder I'll precompute a table indexed by base and token. Each entry is built by making a representative value with the token's bit length and running it through the new two-argument `context_of`. That representative is the token itself below 16, and otherwise `(2 | bit) << ((token - 16) / 2 + 3)`. Its bit length is `(token-16)/2 + 5`, which matches the tokeniser, so the table agrees exactly with what the encoder computes from the real `u[i-1]`. The lane then stores just a `context` field that is updated from the table right after the token is known. The raw-bit read no longer feeds the next step. I considered keeping `context_of` inline on `u` with one argument, but that still waits on `read_bits`. A two-token table would keep more history, but it would be larger and still isn't the same as the averaged value. One load per step is the cheapest option.

There are some edge cases. The first value uses `context_of(0, base)`, which is class 0 for every base. The lane therefore starts with `context` set to 0, and the lane initialiser in `decode_all` loses one field. The table has 33 rows for bases 0 through 32. I need to check that `block.base` can never go beyond 32, because an out-of-range base would index past the table. Clamping still applies through `context_of`, so high tokens saturate at `kClasses - 1` exactly as the encoder does.

The `Lane` struct changes from `u1, u2` to a single `context`, and the aggregate initialiser changes to match. The comment says bytes match the estimate in bench/v2_model.py, and that model presumably still uses a two-value context. It probably needs the same one-value change, or the byte comparison will drift.

A test should decode every block in round trip and compare bit-for-bit. It should also check that for every base from 0 to 32 and every token, the table entry equals `context_of` applied to any value with that token's bit length, both the smallest and the largest. The first position's context should be checked separately. The encoded size and the model's estimate should agree within the block headers.